When an MTL file gives a diffuse texture with options in front of the file name, such as "map_Kd -s 1 1 1 -bm 0.5 wood.png", the reader keeps the options as part of the texture path, so the texture cannot be found. The reader should skip the standard map options and their arguments and keep only the file name. Names that contain blanks must still work. Text that does not read as a valid option should stay part of the name.

Right now the map_kd branch of ReadMtl takes everything after the keyword, trims it, and uses that as the file name. I keep it this way on purpose so that names with spaces, like "textures/glass file.png", come through whole. The downside is that any leading options end up in the path. I can't just cut at the last token, because that breaks names with blanks. Instead I'll walk from the start: if the next token is a known option (-blendu, -blendv, -bm, -boost, -cc, -clamp, -imfchan, -mm, -o, -s, -t, -texres, -type), I skip it and its arguments, and whatever is left is the name. Most options take a fixed count (-mm takes two). -o, -s and -t take one to three numbers and stop early at the first token that isn't a number, so "-t 0.1 0.2 0.3 0.4.png" leaves "0.4.png" and "-s 2 -mm 0 1 …" works.

I have to be conservative. An unknown option, an option with too few arguments, or an option that would use up the whole line is kept as part of the name. The tests should cover a name with blanks after options, chained options, the greedy number cut-off, and the fallbacks "-x 1 a.png", "-bm", "-s a.png" and "-clamp on", where the name should be unchanged.